The folder snapshot taken before the unpacker runs is written out in full as a nested map-of-pairs type in two places: the update window's member and the listing helper. Give that shape one shared name, documented once, so both places stay in step and read clearly.

Today the header declares beforeUnpacking_ as an optional of a map from name to a pair of inode and change time. The listing helper in the implementation file returns that same long type and builds a local of it. The comment explaining what the pair means is repeated in both places, slightly differently. If one side changes the element type, the other could drift, and the comparison of the two snapshots would then fail to compile or mean something subtly different.

I am adding an alias in the tclink::update namespace, declared ahead of the window class. Its comment says once that the pair is the inode and the change time in nanoseconds. The member, listing's return type and its local variable all use the alias. The duplicate comments shrink to what is specific to each use: listing notes that links are not followed. The implementation no longer appears to need <vector>, so I drop that include. Whether the header still brings in <map>, <string>, <utility> and <cstdint> for the alias needs a check. Behaviour does not change, so existing tests only need to keep compiling and passing.